SQL that a payment page sends through the bridge (select_from_db_name, sync_update_db, async_update_db) runs on a database connection with almost no limits. The only guard today is a cap on attaching files, reached by loading the SQLite library by hand. A page can still call any library function, including internal ones such as fts3_tokenizer, create virtual tables, change schema options and touch the schema tables. Pages should be able to read rows and, on the update paths, insert, update and delete rows, but nothing beyond that. The limit should hold for the life of the connection.

Right now `Connect` opens the database, turns on extended result codes and sets the busy timeout. `ForbidAttach` sets `SQLITE_LIMIT_ATTACHED` to zero. On the JSON query side, `ForbidFurtherAttach` does the same thing by `dlopen`ing the driver's library and looking up `sqlite3_limit`. Nothing stops a page from calling any registered function, running any pragma, creating virtual tables, or sending statements that target `sqlite_master`. The probe I want to cover hits all of these: it reads and sets the FTS3 tokenizer pointer, creates an fts3 table, turns on `writable_schema`, and updates a schema row.

I'm putting the whole confinement on the connection as a single call, `ConfineToPage`, that takes a Read or Write level. It calls `ForbidAttach` and then sets several db-config options. Extension loading and the fts3 tokenizer pointer go off. Defensive mode goes on. Trusted schema and writable schema go off. After each option I read back the value the library reports, and if it is not what I asked for I throw. A silent failure would leave the connection looking confined when it isn't. Next I drop every virtual-table module except json_each, json_tree, fts3 and fts4, because the program's own full-text tables have to stay readable. Last, I install an authorizer.

The authorizer works from allow-lists, not a deny-list. A deny-list would quietly let through any function a newer library version adds. Selects, reads and recursive CTEs are always allowed. A function is allowed only if it is on a fixed list of scalar, aggregate, window, date, math, JSON and full-text functions. For `SQLITE_FUNCTION` the name arrives in the second text argument, not the first, so the check has to look there. Pragmas are limited to the ones that describe a table's structure. Insert, delete, transactions and savepoints are allowed only at the Write level, and never on a table whose name starts with `sqlite_`. Everything else is denied: schema changes, ATTACH, ANALYZE, REINDEX, creating virtual tables.

Two cases need careful handling. First, opening a virtual table (json_each, or an fts table) asks for `SQLITE_UPDATE` on the schema table. I have to allow that. Defensive mode with writable_schema off still makes the library itself refuse any real write to the schema. Second, the full-text tables read `page_size` as a bare query when they open, so that pragma is allowed only when it has no argument. The authorizer's user pointer has to live as long as the connection, so I point it at one of two static constants and keep that pointer in `FPageSQL`. `ConfinedToPage` can then report the state. `Connect` reapplies the confinement when `FPageSQL` is set, so a reconnect keeps the limits. If reapplying fails, the connection disconnects and rethrows rather than running unconfined.

A few other things have to follow. The driver probably needs `DBConfig`, `DropModules` and `SetAuthorizer` wrappers. The header gets the enum, the new method and the member. The JSON converter drops its `dlopen` path and calls `ConfineToPage(TPageSQL::Read)` inside `QueryToJSON`. Any exception there gets reported through `SetError`, and the separate `ForbidAttach` call in `SelectToJSON` goes away. The update paths still need a look so that they confine at the Write level.

The test should load a real page through the bridge. It should confirm that reading the tokenizer returns an error with no records. It should confirm that setting a pointer, creating the fts3 table, setting writable_schema and updating `sqlite_master` all return false, and that reading writable_schema returns an error. It should also confirm that an ordinary insert succeeds and that the following select returns both rows.